Every backend's run time repeats the same logic for finding an image control's picture and for checking that a picture-box call names the window's box and carries a picture, along with the same error messages. That logic should live in one shared place, so all backends behave identically and stay in sync.

Right now a backend's `image_picture` walks `built_.images` itself and throws `RuntimeError` naming the missing control. Its `set_box_picture` compares the name against `built_.box.name` and rejects a null picture. Any other backend has to copy this, and the messages and checks can drift apart. The lookups only need the `BuiltWindow` that `build_window` produces, so I'll put two free functions next to it. `image_picture_of` returns the shared `PictureRef` without copying. `check_box_picture` throws on a wrong box name or an empty picture. The header gains `string_view`, and the implementation file has to include forms/runtime.h for `RuntimeError`.

I'm leaving the "already shown" comparison and the redraw scheduling in the backend, because those depend on backend state. I'm not moving them into a base class either, since the functions depend only on the built window. The box-name check still runs before the null check. Tests should cover an unknown image name, a wrong box name and a null picture, checking the exact message for each. They should also check that a found picture is the same shared pointer.